Opening a route's view is done differently depending on who asks. The workspace builds each view's context by hand, in two places (normal pages and the home). The screenshot tour fakes addresses by putting "1" in place of every id. Role checks and redirects live inside individual view factories. I want one way to open a route's view, used by the workspace and the test harness alike, so every view gets the same page scaffold and the same guarding, and the tour can visit real addresses.

Right now RouteViews is a global registry. Feature folders call add with a pattern, and find returns a Match holding the factory, the captured params and the pattern. Workspace::createView builds a RouteContext itself from the match, m_router->currentQuery(), the connectivity flag and a navigate lambda. homeView repeats all of that for the role's home route. Each view then wires its own ViewHeader to connectivity and keeps its own Navigate. The attendance routes redirect by returning a placeholder widget that navigates on a queued call. The tour in the host has no real ids, so concretePath substitutes "1" for :id and :eleveId.

I'm moving the route context and the table of routes into a table the workspace owns. Guarding happens there too: the router asks the table to resolve a target for the current user. What's left for RouteViews is a single open function. It takes the table, the services, an address the guard has already resolved (query string included) and a navigate callback. It returns the created view, or null when nothing matches or the factory yields nothing, and callers keep their notFound fallback. I'm not keeping the registry and just sharing a context-builder, because then the harness still couldn't build its own table or its own tour visits. The optional routePath covers the home: "/" shows the view of "/caissiere" but keeps the real address.

Views such as RollCallSheetView become Page subclasses and drop their header and navigate plumbing. The attendance factories probably lose their redirect and userOf helpers. Tests should pin down that an unknown address returns null, that params and the query reach the context, that routePath overrides the path but not the query, and that opened views sit in their page scaffold.